An LHA archive whose end marker (a header size of 0) is followed by trailing bytes is not treated as ending there. The reader wraps the size and misreads the trailing bytes as a huge header. It should stop cleanly after the last real member, whatever follows the marker.

In `ReadHeader` I compute `rest` as a `uint16_t` of `b1 * 256 + b0 - 2`, and only `rest == 0` counts as the end. A size of 2 ends the archive. A size of 0 with a non-EOF second byte wraps to 65534 instead, so I try to read and skip a header that large, and the trailing junk makes the archive look truncated. The 0 is only handled when the second byte is EOF. I'll keep the sum as an unsigned `total`, treat both 0 and 2 as `End`, and only then derive `rest`. While here, I'll check the fixed-field bound (`total < 24`, the same as the old `rest < 22`) before reading anything. Today `ParseLhaHeader` runs on the short buffer first and the check comes after.

For the test, I'll take `nested.lzh`, append a zero byte and 5000 bytes of filler whose first byte is also 0, and run it. It should report all five members, `AllWritten()` should be true, and `Run` should return 1, as the neighbouring cases expect. The existing loop over sizes 1 to 23 still pins the too-short case.